The tests that check the wording of a fresh strip's explanation (rhythm title, 次/分 and 秒 units, complete block's two rates) share a generic suite name. They should sit under a name that says they test the reason's text, so they are easy to filter and do not clash with other reason tests.

Right now the two tests, NamesItsRhythmWithItsValuesInTheProgramsUnits and SetsCompleteBlocksTwoRatesSideBySide, live in a suite called FreshReason. Both only inspect the strings that fresh::explain produces for strips from fresh::drawStrip. The first walks allRhythms() over seeds 1 to 5. The second checks that reason.deciding for ThirdDegreeAvBlock with seed 11 starts with the expected Chinese phrase. The suite name says nothing about text, and it is a likely name for other reason-related tests elsewhere. If another file uses the same name as a fixture, mixing it with plain TEST fails. Even without that, filters would pick up unrelated tests.

I rename the suite rather than moving the tests or adding a fixture, because their bodies and assertions stay exactly the same. Only the grouping changes. I still need to search the project for FreshReason in other test files, filter strings or CI scripts and update anything that depends on the old name.